Taking a test together with someone else, with two takers sharing one window, is being built. It cannot fit into the run window's existing flow today. While one of two takers answers, the progress line gives no sign of whose turn it is. An unfinished run that belongs to a shared session still gets the ordinary single-taker resume question. The result button always shows the last solo result, not the shared one. The shared mode needs to plug into these three points without the run window learning its details.

The run companion owns the progress line, the resume offer for a run left unfinished, and the result button. setProgress takes the text as given and sets it on the bar. offerResume asks the yes/no question whenever history reports an open run. saveResult always shows the journal's lastResult. A new pair companion, created in the main window after this one, must change each of these. Rather than have the run companion know about pairs, I give it three optional std::function hooks with setters. m_takerName supplies a name that is prefixed to the progress text with " · " when it is non-empty. m_resumeHook sees the RunHistory::Unfinished and returns true when it has handled it, so the ordinary question is skipped. m_resultOverride returns true when it has shown its own page. Because the hook signature names RunHistory::Unfinished, the forward declaration of RunHistory has to become an include of run/run_history.h. setProgress now takes its text by value so it can be prefixed in place.

The pair companion will also need the run companion's journal and resume offer, so I expose journal() and resumeOffer() accessors. Empty hooks must leave behaviour exactly as today, and an empty name must add no prefix. Tests should pin down the prefixed progress text. They should check that a hook returning true suppresses the resume dialog and a false one does not. They should also check that an override returning false still shows the last result.